The C++ sources are not laid out the same way throughout. Constructor initialiser lists, wrapped signatures, brace placement after class and struct names, comment spacing and include order vary from file to file. We want one consistent format, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file the SubPixelSegmentation constructor puts all three initialisers on one line and gives an empty body of two lines. The definition of channelMedian wraps its parameters onto a second line, even though the signature fits within the wider column limit we now use. The neighbouring files do much the same. Structs and classes open their brace on the same line as the name. Trailing comments have two spaces before them. The header under test is included in alphabetical order rather than first. I want one formatter configuration applied everywhere, not hand edits to individual spots, so the style stays the same from now on.

The only rule is that code must not change meaning. Initialisers must keep their order, signatures must keep the same parameters and defaults such as costed = nullptr, and comments must keep their text. I should check the reordered includes, because putting the own header first can expose headers that were only compiling thanks to earlier includes. No new test is needed. The existing suite, including the thread-count feature checks, should pass unchanged.